When the program starts with a settings file it cannot make sense of, the result should be clear and should not destroy anything. An empty settings file should produce one warning, start the window with default settings and be rewritten with the defaults on exit. A file that holds no setting at all, such as a stray binary, or a folder where the file should be, should produce a single error message, not one per setting. The window should use the defaults, and at exit the file or folder should be left exactly as it was.

I want to pin down how the main window behaves when its settings file is unusable. The test fixture already has what I need: ConfigPath, Start(), CloseAndDestroy(), and the Prompts collector with separate Warnings and Errors lists. That lets one table-driven test run through the cases. I still need to check how the configuration loader reports a bad file today. If it complains once per key it looks up, one broken file becomes a stream of dialogs, so I assert exactly one error with the message "one message, not one a key".

Three cases matter. An empty file is harmless and can be healed: one warning, no error, the default view style, and after close the file holds CrLfLines(test::DefaultConfigLines()). A file with bytes but no recognisable setting is different, because it may be something the user or another program put there. For the test I build a string with an embedded NUL, a CR LF and high bytes, and pass an explicit length of 28 so the NUL does not cut it short. That case should give one error, defaults, and the file byte-for-byte unchanged after close. The third case is a folder at ConfigPath. It should give one error, it must still be a folder afterwards, and the error count must not grow during close, because the save on exit should not try to write over it.

The simpler approach the code invites is to save defaults on exit whenever loading failed. That would overwrite the binary file and raise a second error on the folder. So the save at close probably needs to know whether the load found a readable file with no settings in it, and stay quiet when it did, while the empty file is still treated as healable. I will look at where the save decision is made and carry that state to it.

Each iteration starts from a clean state: remove_all on the path, then clear both prompt lists, so counts from one case cannot leak into the next. Every expectation but the last check on the folder is tagged with the case name, so a failure shows which kind of file broke. I include <optional> because std::nullopt marks the folder case in the table.